The SMTP server dialog misreports hand-edited settings. A stored Login of 2 shows the login box ticked, although the service logs in only with 1. SSL shows ticked even when the login is off, although the service then sends in plain text. The dialog should show, and write back, what the service actually does.

Right now `kBoxes` reads `SMTPStructTag::Login` as a plain Tick, so any nonzero value ticks the login box. SSL is ticked for any nonzero value too, without regard to the login. The service follows `SmtpConnectionOf`: it logs in only with Login == 1, and it encrypts only with that login and a nonzero SSL. A record with Login=2 and SSL=1 therefore shows login and SSL ticked, yet it sends unauthenticated and in plain text. I switch Login to `FieldKind::TickOn1`, which the dialog already uses for Active and DescriptionAuto. SSL needs both fields, so no single-field kind fits it. After `ShowFields` I set `ssl_` from `SmtpEncrypted(record)`, which sits next to `SmtpConnectionOf` so the dialog and the service share one rule.

Writing back should then normalise the record. Login becomes 1 only if it was 1, and SSL becomes 1 only when the record was encrypted. The round-trip test should add a Login=2/SSL=1 case. It should expect both boxes unticked and the values written back as 0.